Error codes in these sources are still raw platform errno macros and bare errno values. Because the numbers differ from platform to platform, a code the kernel reports can mean something else when the code runs elsewhere. The timeout error raised when the file system daemon never connects to the volume should use the project's own shared set of POSIX error codes, like the other call sites being moved over.

Right now waitForDaemon gives ChannelFuture an onTimeout handler. The handler throws foundation::POSIXError(ETIMEDOUT, "The file system daemon did not connect to the volume"), using the ETIMEDOUT macro from <cerrno>. Elsewhere, call sites are moving to named constants from Platform/Foundation/POSIXErrorCode.h, such as posix::ebadmsg, posix::eio and posix::enxio. Errno reads go through posix::currentErrno() or POSIXError::fromErrno. The channel tests check that codes past posix::elast become 6, while posix::elast itself is reported as 106. So the project's numbering is meant to be stable and is not the host's.

In this file I swap ETIMEDOUT for posix::etimedout. I add the POSIXErrorCode.h include. The <cerrno> include was only needed for that macro, so I drop it, but I should first confirm nothing else in the file still uses errno.

The message text, the deadline Volume::daemonConnectionDeadline and the timeout path stay the same. If the header does not yet define etimedout, I add it there. A test of the daemon-connection timeout should compare against posix::etimedout and not a literal errno number.